The dialog helpers (message popup, file-select popup, the file-filter builder and the hook setter) do not follow the project's formatting style, which other toolkit sources are being brought in line with at the same time. Several statements run past the line-length limit, and a one-line function body sits on the same line as its signature. This makes diffs noisy and the code harder to read side by side. The file should be reformatted to the common style, with no change in behaviour.

Today this file has a few spots that break the house style. The range-for in QtFilters puts the whole QString::fromUtf8(...).split(';', Qt::SkipEmptyParts) expression on the loop header line, which runs long. SetDialogHook is written with its body on the signature line. In MessagePopup the QMessageBox constructor call and in FileSelectPopup the QFileDialog constructor call both carry their last arguments past the limit. The other toolkit sources being reformatted alongside this one get the same treatment: one-line bodies opened onto their own braces and long calls wrapped.

My approach is to wrap only, at argument or loop-header boundaries, aligning continuation lines with the opening parenthesis, and to give SetDialogHook a braced body on separate lines. I keep every token the same. I will not restructure anything, such as pulling the split result into a local variable, because that would mix a semantic edit into what should be a formatting-only pass. The point is to keep it mechanically checkable.

The edge cases are only about preserving meaning. The null guards (fileTypeList ? fileTypeList : "", title ? title : "", defaultDirectory ? ...) must stay intact through the wrap. The QApplication::activeWindow() parent and QtFilters(fileTypeList) must keep their argument positions. No test needs to change. The existing build and any dialog-hook tests should pass as before, since the compiled code stays the same. A format check over the file should then report it clean.